The DirectoryCheck deep-recursion test writes its files into one fixed folder under the shared temporary area. When several test runs happen at once, they collide in that folder and can fail or corrupt each other's files. Each run should work in its own private folder.

Right now RefusesWhatLibgsfWouldRecurseOnTooDeeply builds its path as testing::TempDir() plus "directorycheck/" and calls std::filesystem::create_directories on it. Because the name is fixed, two runs of the suite that share the same temporary area (parallel builds, CI shards, a developer running tests twice) write and read the same files. One run can overwrite another's file between the write and the CheckDirectory call, and that gives flaky results that have nothing to do with the code under test.

I'll give the test a unique folder by using mkdtemp with a "directorycheck-XXXXXX" template. It creates the directory atomically and fills in the suffix, so no two runs can pick the same name. That avoids home-made naming from the pid or a random number. mkdtemp needs a writable buffer, so folder must become a non-const std::string and I pass folder.data(). I also need to include <cstdlib>. I'll append the trailing slash after the call so the loop that builds per-case paths keeps working as before. The mkdtemp result goes in an ASSERT_NE against nullptr, so a failure to create the folder stops the test at once instead of letting later writes fail in confusing ways. Cleanup of the folder is not done here now, and I'm not adding it.